Lua's fetch, store and the metadata file calls take path strings that can hold NUL bytes. A NUL cuts the name short on the host side, so a store to '/a.txt\0.png' writes over '/a.txt'. These calls should refuse such paths and return nothing. The legacy version 1 cartridge reader should skip entries whose names hold a NUL, as it already does for names with "..", so they never land in the folder above.

Today the fetch/store bindings read their path with hvx_text_arg, which accepts any Lua string, NULs included. The path then goes on as path.c_str(), so everything after the first NUL is dropped and another file is named. The path-handling file already has a path_arg that rejects NUL, but it sits in an anonymous namespace. hex_value is copied in two places and free_deleter/host_pixels in two more. I'm moving all three into this shared header as inline helpers and deleting the copies. That needs cstdlib, memory and string here. The earlier hex_value copies took uint8_t in one file and unsigned char in the other, so one unsigned char version covers both callers.

Then lua54_fetch, lua54_store, lua54_fetch_metadata_from_file and lua54_store_metadata_str_to_file switch to path_arg. Only the path argument changes; meta stays plain text. In read_v1, a name holding a NUL would get past path_has_dotdot_segment and then be cut to "..". So it must count as not whole and be skipped, like empty or dotdot names. The tests should check three things. A fetch of '/a.txt\0.png' returns nothing. A store to it leaves '/a.txt' unchanged. A v1 fixture with "..\0x" loads only the good entry and creates nothing at "/ram".